When an instrument is unplugged or plugged in while the Wavelength Calibration dialog is open, the dialog keeps showing the channel list, coefficients and pixel ranges from before. The wanted outcome is that it shows the channels as they now stand, with their current calibration, and keeps the instrument the user had selected. Without this, edits can land on the wrong instrument.

Right now TWLForm fills its state only when it opens. PrepareWLForm copies g.WavelengthCoefs into m_opened, and FillWLChannelList names the RadioGroup1 items from global.ChannelNames. After a device change the items still stand for the old channel order, so the selected item index may now point at a different instrument. I'll give the form a GridRowInstruments, as the setup grids use, so it records the instrument behind each radio item. FillWLChannelList calls m_items.take() so that record always matches the listed items.

ShowDevicesAnew does nothing if the form is hidden or in simulation mode. Before refilling, it maps the current item to its channel with channelNow. It then reloads the start and stop pixels from MeasConfigs and resets m_opened. I drop what was typed, because the device change already dropped it. It reselects the same instrument, or the first item if that instrument is gone (channelNow returns -1), and runs RadioGroup1Click to show its coefficients. Whatever handles device changes still has to call ShowDevicesAnew. A test with three instruments should unplug one while the dialog is open and check that the chosen instrument stays selected with its own coefficients.